The test sources are wrapped at a narrower line width than the project now wants. Many test lines, such as table entries, expectations with streamed messages, memcmp checks and short loops, are split over several lines. This makes case tables hard to scan and wastes vertical space. I want the tests laid out to the wider line limit, so that anything that now fits stays on one line and tables pack more entries per row. Nothing a test checks, and no test name, value or tolerance, may change. A formatter check over the tree should then find nothing left to reflow.

In this file the tests for the sttonfs evaluation are wrapped at the old, narrower width. A few places show it clearly. In WorkedTensorFaultPairs the "match above 1" and "match below 0" entries each take two lines. The "match against the slip" entry is exploded to one field per line, because it did not fit and the formatter fell back to bin-packing nothing. The EXPECT_EQ in EachModeWritesItsSlotsForThePlanesItComputes has its streamed message on a continuation line. The Case table in GlobalMisfitOverTheBestExplainedData holds at most two entries per row. An ASSERT_LT and an EXPECT_EQ call break after an opening parenthesis.

The cause is only the column limit. The code itself is fine. The project is widening its line length, and the other test files that change along with this one get the same reflow: the grid, setup, shsv, histogram-values and search helper sources. So the right fix is to re-run the formatter at the wider limit rather than hand-edit selected lines. Hand edits would leave the tree out of step with the formatter and would get undone by the next formatting pass. The formatting configuration probably changes in the same step, and I still need to check that every test file is reformatted with it, not just the ones I have open.

Because this is purely layout, I have to make sure no token changes. The case tables keep the same order and values, including the 0.418994f and 0.566667f ratios and the -107.110517f, -8.897307f and 135.0f expected rakes. The tolerances stay 1e-4f, 1e-5f and 3e-6f, and the streamed failure messages keep the same text. In the runner-on-threads test, the three memcmp checks of want, misfits and rank against rfsxstt, rstt and ifs keep their order. Only the wrapping moves: the want check now fits on one line, while the misfits check still needs a break after EXPECT_EQ(.

A few spots need a careful look. In the GlobalMisfit table, the entry with the trailing comment "no datum left: the best one counts" stays on its own line after the repacking, as does the final {{0, 0, 0}, 100.0f, 2, 0.0f} entry. The comment "Both in (-pi, pi]: compare across the seam." still sits directly above the remainder check it explains. The loop in CosineBeyondOneIsReportedAndTheEvaluationGoesOn that stores tiny tractions collapses to a single line with no braces. That is acceptable, since it had no braces before either, so nothing changes what belongs to the loop body.

In the other files the same logic applies. One case runs the other way: in the grid test, a for loop with a long trailing comment now exceeds the limit and gets split onto two lines. That confirms the formatter is being applied as a whole rather than only to join lines. I will leave that as the formatter produces it rather than shortening the comment.

As for testing, there is nothing new to pin down in behaviour. The suite should compile and every test should behave exactly as before, because the token stream is identical. The useful check is that running the formatter again over these files is a no-op at the new limit. If the project has a format-check step, it should pass. Comparing the files with whitespace ignored would also show that only wrapping differs.